The log writer calls the POSIX-only localtime_r when it stamps each header with the time, so the library does not build on Windows. The wider aim is to make the project build and run on Windows as well. Headers should still carry the "[%H:%M:%S]" local time on every platform.

Log::writeHeader takes std::time(nullptr) and converts it with localtime_r into a zeroed std::tm. Only when that succeeds does it run strftime into time_text with "[%H:%M:%S]"; if it fails, time_length stays zero and the header goes out with no time. MSVC has no localtime_r. Its counterpart is localtime_s, which takes its arguments in the other order (result first, then the time pointer) and returns an errno_t, where 0 means success, rather than a pointer. Plain std::localtime would compile everywhere, but it returns a shared static buffer and is not thread-safe, and a log can be written from several threads.

So I will put a small localTime helper in the anonymous namespace. It branches on _WIN32 and gives back a bool for both forms, which keeps the caller free of #ifdefs. Failure must still leave time_length at zero. The test helper that formats timestamps needs the same split, and so does its TZ override. A test should set a known zone and confirm the stamp matches on both platforms.